With pacing on, a connection that still has data queued keeps waking itself every millisecond, whether or not it can send. This happens even while it is blocked on the congestion window and nothing can go out until an acknowledgement arrives. The fixed wakeup also ignores the send time the QUIC stack actually computes for the next packet, so the pacing rhythm is only roughly followed. Paced connections should wake only when the stack says the next packet is due or when incoming data opens the window. That cuts idle CPU use and keeps pacing accurate.

Today `writePackets` ends a paced round by calling `ngtcp2_conn_update_pkt_tx_time`. If the round broke out because a batch hit `maxPkts`, or if any stream in `order_` still reports `hasPendingWrite()`, it sets `needWrite_` and puts `paceAtNs_` one millisecond ahead. `deadlineNs` folds that into the deadline, and `onDeadline` turns it back into `needWrite_` once it passes. The trouble is the "more" case. A stream can have pending data only because the congestion window is closed. We then re-arm the timer every millisecond and try to write each time, which is a poll loop. The fixed millisecond also does not match the pacing interval ngtcp2 computes.

I plan to drop the private timer entirely and rely on ngtcp2. After `ngtcp2_conn_update_pkt_tx_time`, the stack's own expiry should carry the next packet's pacing time. `onDeadline` already calls `ngtcp2_conn_handle_expiry` when `ngtcp2_conn_get_expiry` has passed. An acknowledgement that opens the window comes in as a read. I considered keeping the timer but arming it only when `quantumUsed` is set and using ngtcp2's next send time. That still keeps a second clock next to one the stack maintains. Removing it leaves one clock, and `paceAtNs_` and `quantumUsed` go away, including the member in the header.

What I still need to confirm is that both of those paths really end in `writePackets`. The expiry branch of `onDeadline` and the read path must set `needWrite_` or write directly. Otherwise a paced connection that filled its quantum would stall until unrelated traffic arrives. A test should pin down a few things. A paced, cwnd-limited transfer must not fire deadlines at a fixed millisecond cadence while waiting for acknowledgements. A transfer that breaks on a full batch must resume at ngtcp2's expiry. A bulk paced transfer must still complete.